Turning a bet code into its short text, and building an action's text from a bet item, currently costs more than it should. Every code lookup scans the whole code table, and every non-sector action text is grown one character at a time. These run for each bet item, so the cost adds up. Both should become cheap constant-time operations with exactly the same output as today, including the empty text for an unknown code. If someone reorders the code table later, the build should fail rather than quietly produce wrong text.

Right now betCodeText runs std::find_if over Codes and compares each row's code, returning an empty view if nothing matches. The table has 16 rows, and the BetCode values appear to run from 1 to 16, probably in the same order as the rows. If that holds, the row for a code is simply its value minus one, and the lookup becomes an index. I don't want that to depend on a comment alone, so I'll add a constexpr check that walks Codes and confirms each row's code equals its position plus one, and make it a static_assert. Then any reordering or gap breaks the build instead of mislabelling bets. For an out-of-range value such as 0, subtracting one from the size_t wraps to a huge number, the bound check against Codes.size() fails, and I still return an empty view, as find_if did.

actionText currently creates a std::string from the code text and appends two digit characters, which can reallocate. I'll fill a small fixed std::array<char, 4> with the code text followed by the tens and units digits of index, then build the string once. Sector codes still return just the code text. The buffer assumes every non-sector code text is at most two characters. "DN" fits, but I need to check the rest of the table before relying on that. An empty text still gives only the two digits, as before.

Tests should cover every code's text, a code value outside 1 to 16 returning empty, sector items having no digits, and indexes such as 0, 7 and 99 keeping their two-digit form.